When a result file is written, its input is read a second time: the source for Prepare & Balance, or the existing result for Balance. If that file changes between scanning or measuring and this write, the gain was chosen for different samples, and the new file can hold clipped or silenced audio without any warning. The run should stop with a clear error instead. If the source changed, the unfinished result is removed. If the result changed, it is left as it is. The file being read must never be overwritten, and no stray files may be left in the folder.

Each result gets exactly one write pass, and that pass reads its input file again block by block. Prepare & Balance reads the source. Balance reads the result that Prepare made earlier. As far as I can tell, nothing checks that the samples read now are the ones counted when the gain was chosen. A file edited in place in the meantime would be written with a gain meant for other samples. That is how samples get cut off or driven into silence, and the run still reports success.

The check has to cover the actual content read during the write. Checking only before the write leaves a window. Size and timestamp are not enough either: an in-place edit of one sample keeps the size, and the timestamp may not move at a resolution the code can see. So I want the write pass to compare what it reads with what was counted, probably through a fingerprint kept from the scan or measure. When they differ, it fails the run. That means the mismatch may only show up partway through, or at the end, after some output already exists. The cleanup has to deal with that.

The two modes need different outcomes. With a changed source, the half-written result must be deleted, and the message names both files: "has changed since it was scanned; its unfinished result ... has been removed". With a changed result under Balance, the existing result is the input, so the new samples probably go to a temporary file beside it. On a mismatch that temporary file must be removed and the original left untouched, with the message "has changed since it was measured; it has been left as it is". In both cases the engine must stop running, and the folder must end up holding only the real files. Files already finished earlier in the run, like a_tralux.wav, stay as they are.

The test is parameterised over both modes. It uses two files, with b louder so that choosing the quietest reference makes Balance rewrite b too. A pump hook waits until the label is no longer "Scanning:" or "Measuring:" and the current file name is b's input. At that point it flips one bit of sample 7000 in place, at offset 44 plus 4 per frame, and records the new bytes.

The test then pins down five things. There is exactly one error with the exact message. The engine is not running. The read file still matches the changed bytes, so it was never written. The result exists only in the Balance case. The directory contains only the expected names. The test needs fstream included for the in-place edit. The production changes are in the write path and the error and cleanup handling, and those still need a look.